Reading a census table opens and reads the same file twice: once to get the flag line, and again to get the species-name line and the sample rows. That is wasteful, and it breaks when the path is something that can be read only once, such as a pipe or process substitution, or a file that changes between the two reads. The flags and names could then come from different contents. A census, environment or locations table should be read in a single pass. Flagged species should still be dropped, and a missing header should still give a clear error.

Today `ReadCensus` opens the file through `OpenTable` and reads the first line as the flag cells. It then closes the file and calls `TableRows` with two header lines. `TableRows` opens the path again, reads past both header lines and keeps only the last one in `lastHeader`, which becomes the species names. The root of the double read is that `TableRows` can hand back only one header line. Any caller that needs an earlier header line has to fetch it on its own, and `ReadCensus` does this by reopening the file. `ReadEnvironment` and `ReadLocations` pass one header line and ignore it, so they are fine as they are.

I could keep `TableRows` and add a second output for the first header line. That fits the census table but is ad hoc. Instead I'll generalise it into a single reader, `ReadTable`, that opens the file itself and returns every header line as a vector of cell vectors, plus the rows. `OpenTable` then has no caller and can go, since the reader opens its own `std::ifstream` and reports the same "cannot be opened" message. `ReadCensus` takes `header[0]` as the flags and `header[1]` as the names, with no second open. The flag rule stays the same: a cell that begins with `*` drops its column, and columns past the end of the flag line are kept. The other two readers just switch to the new function and ignore the header vector.

Indexing `header[0]` and `header[1]` is only valid if the reader has pushed as many header lines as requested whenever it returns 0. The header loop sets "has no header" and returns -1 when `getline` fails, so a successful return with `headerLines` of 2 should leave both entries in place. I'll confirm that the loop runs exactly `headerLines` times before relying on it. One visible change: an empty census file used to report "is empty" from the separate first read, and now it gets the shared "has no header" message. That seems acceptable, but anything that matches on the old text will probably need a look. The short-line skip applies to body rows as before. Header lines are taken as they come, even if short.

Nothing else in the file should need to change. If `OpenTable` or `TableRows` are declared or used elsewhere, those places will need updating. Those places are probably the header and other readers, and I'll search for both names.

A test should feed a census table with a flag line, a names line and a few rows. It should check that starred species are left out of both `speciesNames` and the sample values, and that a short flag line keeps the trailing columns. It should also read a census from a source that can be consumed only once, such as a FIFO, and check that it parses correctly. An empty file and a file with only the flag line should both fail with "has no header". Environment and locations reads should still produce the same samples as before.